The free functions in the student and course-line code use two naming styles. Some, such as addStudentDeletions, are lowerCamelCase. Others are PascalCase: AddStudentCourseLine, StudentCoursesExpression, BuildCourseLine, FindCourseTeacher, DeleteStudent, StudentFilterValues, StepSchoolLevel and ChoosePicture. This makes the API harder to read and to predict when calling it. All of these free functions should follow the lowerCamelCase convention, and every caller, including the window code and the tests, should use the new names. Behaviour must stay exactly the same.

In this file, AddStudentCourseLine and the update loop in SaveStudentDetails call StudentCoursesExpression to find a student's course lines. AddStudentCourseLine also calls BuildCourseLine and FindCourseTeacher to draft the new line and pick its teacher. Nothing is wrong with what these do. The problem is only that their names are PascalCase, while neighbours like addStudentDeletions and keysWhere are lowerCamelCase. I want free functions to read as lowerCamelCase throughout.

The fix is a plain rename of each function and of every call site. I leave member functions on Table, such as SetFilter, First and ClearFilter, unchanged. I also leave the StudentFileWindow slot ChangeStudentPhoto alone: it belongs to a class interface and probably connects to the UI, so renaming it is a separate concern. I could keep the old names as inline forwarding aliases to ease the move. But every caller lives in this project, so a clean rename is simpler and leaves no second spelling behind. The header declaration of addStudentCourseLine has to change too. So do the deletion functions and their registry.add registrations, the payment checks, the filter and search expression helpers, stepSchoolLevel, choosePicture, and the window code. SaveStudentDetails still needs a look to decide whether it belongs to the same sweep.

No logic changes here, so the compiler is the main check: any caller I miss fails to build. The existing tests that add course lines, detect duplicates, filter students and step school levels only need their calls renamed. They should keep passing with the same expected outcomes, such as Added and Duplicate and a count of 0 for studentCoursesExpression(0). That shows the behaviour is unchanged.